When the appliance's chat configuration stops including an access token (for example, it now reports the chat as not configured), the client keeps relaying chat requests with the old token it holds. It should drop that token so that nothing is relayed once the account is gone.

Right now forInterface only touches the held token when the upstream body contains an accessToken member. If a Config answer arrives without one, such as {"configured":false}, or it isn't a JSON object at all, setChatToken is never called. The earlier token stays, and relay keeps forwarding to /chat/_matrix/... as if the user still had an account. Always clearing when the token is absent would be wrong for Provision, though. A POST answer is probably not a full configuration, and a missing token there shouldn't wipe a valid one. So I'm giving forInterface a flag. Config passes whole=true, and there an absent token clears the held one. Provision passes false and keeps today's "only bring one" behaviour. The header comment has to be updated to say this too.

The test extends WithoutAChatAccountNothingIsRelayed. It configures with tok-1 and checks that a sync is relayed. Then it answers kConfigPath with {"configured":false} and calls Config. The next relay should fail with "the appliance has no chat account for this user (HTTP 200)", and the request count to the sync path should stay at 1.